The page-composition benchmark's baseline is misleading. It compares each page against a plain memcpy of a buffer as large as the slices plus the planes. That memcpy reads and writes that whole size, uses buffers of its own, and runs before the page, so the two do not find the cache in the same state. The benchmark also composes each page on its own, paying for a fresh plane block every time, which no real document does. I want the ratio to compare the page against the least work it must do on the same bytes, under the same cache conditions, with state kept between pages as in a document.

Each iteration of BM_ComposePage first copies a buffer of 4 × slice size plus 7 × kPlaneBytes from one vector to another, then composes the page, and reports the ratio of the two times. That memcpy does not stand for what a page must do. It reads and writes the full combined size, where the page only reads the four slices and only writes the seven planes. It uses separate buffers that composition never touches. It runs first, so the page then meets a cache the copy has just filled with unrelated data. The ratio is stable on a noisy machine, but it measures the wrong thing.

I want a floor that does exactly the unavoidable work on the page's own data. It should read every byte of the four slices in page.slices once and write every byte of the seven planes once, at full vector width. For this I write a small pass over 32-byte GCC-style vectors. For each slice it loads four vectors at a time through memcpy, so alignment does not matter, and ORs them into four separate accumulators so the loads are not chained on a single dependency. It folds the accumulators into one byte and memsets the plane buffer with that byte. Because the write depends on everything read, the compiler cannot drop the reads. DoNotOptimize on the returned seed and ClobberMemory after it keep the store alive. Only whole groups of four vectors are read, so a slice whose size is not a multiple of 128 bytes leaves a short tail unread. That tail is tiny beside a page, and it only makes the floor slightly cheaper.

Ordering matters. I time the floor right after ComposePage in the same iteration, so it reads slices the page has just read. Both passes then meet a cache warmed by the page's own traffic, instead of the copy evicting the page's data first. SetIterationTime still reports only the compose time, so the benchmark's main number keeps its meaning. Only the baseline changes.

Composition now has an overload of ComposePage that takes a ComposeWork. It carries the plane block, and the pattern file's absence, from page to page. A real document reuses it, so the benchmark should too. I make one ComposeWork outside the loop and pass it on every call. Then a per-page allocation of the eight-plane block does not inflate the page time, and a missing pattern file is not looked up again on each page. The single-page overload stays for callers that compose one page alone.

The counters have to follow the new baseline. memcpy_ms and ratio_to_memcpy would now be misnamed, so they become floor_ms and ratio_to_floor. ratio_to_floor stays 0 when the floor time is zero, as before. ms_per_page is unchanged. The check that the writer received at least seven planes' worth of bytes stays, so a page that silently skips planes still fails the run. The header comment needs rewording to describe the warm floor in place of the memcpy. I also need <array> for the slices' type in the pass signature. Anything that reads the old counter names probably needs a look.

There is no unit test for a benchmark as such. What should hold is that the existing written check still passes in both orientations, with and without the look-up table, and that floor_ms comes out positive so the ratio is defined. The composition changes behind this, the ComposeWork path and the pattern file ORed into the security plane, are pinned by their own compose tests, not here.